The test WriteTagsToFilesReportsEveryFailureInOrder probably makes the compiler complain under the project's warning settings. It uses a gtest assertion macro as the unbraced body of an if, and a loop variable of type QString that binds to temporaries built from string literals. The test should build quietly while checking exactly what it checks now.

In the setup loop, `if (format != "flac")` guards an ASSERT_TRUE with no braces. gtest's assertion macros expand to if/else constructs, so an unbraced outer if probably draws a dangling-else "suggest explicit braces" warning. Adding braces removes the ambiguity and keeps the logic: only the flac file is left unplaced. Further down, the check loop walks `{ "mp3", "ogg" }` with `const QString& format`. That braced list holds const char pointers, so every pass builds a temporary QString for the reference to bind to. That is probably the range-loop construction warning, and it also depends on implicit conversion from ASCII.

I could spell out a QStringList for the loop, but iterating `const char*` directly is simpler. `root + "/Files/song." + format` still concatenates onto a QString. The failure message can stream the C string straight into the assertion, so the `toStdString()` call goes away. With a single statement left, the loop needs no braces. The expected mutagen output "Zed Quill|-|Third Song|Old Album|3/12" and the formats checked stay unchanged. The test still pins down that the mp3 and ogg files keep their old tags, and the build should show no warnings.